Opening the families window from the menu, clicking "&Ajouter", or choosing the sort entry already in use makes the records be read and sorted more than once. Each action should read and sort the records once at most, and re-sorting a window already in that order should be skipped. The same holds for the pupils window.

Right now FeuilleFamille::apresPlacement either calls Combo1_Click or sets the sort box to index 0, which triggers a sort. When the window is opened through its binder, the binder then binds it again and emits currentIndexChanged on the sort box. That adds further sorts of the same records. nouvelleFamille also sets the record source and calls Refresh unconditionally, even when the window already shows the alphabetical order. FeuilleEleve does the same things in its apresPlacement and cmdAjouter_Click.

I would rather fix this in the shared tri_fiches helpers than patch each form. lier binds only when there is no recordset or the path, source or database actually differs, and it otherwise just moves to the first record when it is editing or not already there. The test on fichierRemplace still has to force a rebind when the file has changed. charger sets index 0 with signals blocked and skips the bind when liants::chargee_par_son_liant says a binder is loading the window. That means liants has to record which window is being loaded. A test should count the ORDER BY reads per table for each of these actions: exactly 1 on open and on choosing a different sort, and 0 for "&Ajouter" when the window is already in alphabetical order.